Camera presets need to carry one more piece of information than they do today, besides their ID, name, control values and the existing fourth part. Presets saved earlier, and presets that leave the new part empty, must keep loading and keep showing as active or inactive exactly as they do now.

A `Preset` is built by aggregate initialization from four parts: a `QUuid`, a name, a map of `ControlID` values and a fourth part that these tests leave as `{}`. I am adding a fifth member at the end. Putting it last keeps every existing positional initializer valid, so it is the least disruptive spot. Still, leaving a trailing member out of a braced initializer probably triggers missing-field-initializer warnings under our flags. So the test presets `foreign` and "Pan" should spell out an explicit `{}` for it too. Other places that build a `Preset` with braces need the same check.

The new member must default to empty and must not change behaviour when it is empty. I also need to see how `Storage::savePresets` and loading handle it. Presets stored before the change should read back with the new part empty instead of failing. A test should pin down that `activePresetID()` stays the same: the first of two equal presets is still reported, and a preset of unsupported controls like pan on the generic profile is still never active when the new part is empty.